In paging mode, when the host deletes rows from the grid's window, its list shrinks, but the grid's known total stays the same. The list then seems to run past the host's real end. The known total should drop by the number of rows deleted, and a total that is still open should stay open. Deleting or inserting at positions outside the table should change nothing.

Today vDeleteRows passes straight to vDeleteLines, and only vDeleteListRow lowers m_lTotalRows, by one. A host calling vDeleteRows on the window therefore leaves the total too high. I'll lower the known total inside vDeleteRows itself, before the delete runs so the cursor is held within the new total. vDeleteListRow then stops lowering it, or it would count the row twice. Internal callers that only resize the window, such as vSetMaxColRow and vClear, must not touch the total, so they call vDeleteLines directly. The total should drop only when the range really lies in the table. A shared range check that both insert and delete use also stops out-of-range positions from changing anything.

vGrowWindowUp currently turns paging off to reuse vInsertRows, and then repairs the cursor and anchor by hand. I'll split the store part of an insert into its own function so vGrowWindowUp can call that and vRefreshAfterInsert. The list rows then keep their numbers, with no edit or marks shifting. Tests should cover deleting at 10 and at 298 after paging to 600 with a known total of 1000: the total becomes 997, the offset stays the same, and the window ends at 997. With an open total, the total should stay at 1000000000 and unknown.